The screen-input helper used by tests to tap things by label currently taps a button, navigation bar item, toolbar item, tab or table row whenever one with the right text exists in the view tree. That holds even if the control is covered by another view, clipped away by its ancestors, or sits under a view that ignores touches. Tests can then pass by tapping controls a real user could never reach. Tapping by text should only succeed when a finger at that control's spot would actually land on it.

Today ScreenInput::tap walks the views from the top down through firstTaking and asks each one whether it takes the text. Alerts and action sheets tap a matching button. A Button is tapped if its label matches. A NavigationBar tries its back button and then its left and right items. Toolbars and tab bars try their items. If none of these take it, tapRow walks the table views, and tapRowShowing taps the first visible, non-hidden cell whose dumped subviews contain the text. None of these checks look at whether anything sits over the control, so a button behind a modal or scrolled out of a clipping parent still gets tapped.

What the code lacks is the link to the touch model. The View class now has hitTest(Point), which returns the top-most view under a root-coordinate point that takes touches. It skips views that are not shown or have interaction disabled, and a view without interaction hides its subviews too. That is the question I want to ask: would a finger here land on this control? So I am adding a reaches check. It hit-tests the middle of the control's area and accepts the result when the hit view is the target or a descendant of it. A descendant has to count, because a button's label or a cell's content view is what hitTest will usually return.

The area needs care. frameInRoot alone is wrong for something partly clipped: a cell whose frame runs past the table's bounds would get its centre tested at a spot that belongs to whatever lies outside the table. So I intersect the frame with the root frame of every ancestor, walking up superview. If the intersection is empty, nothing of the control is touchable, and reaches returns false without hit-testing. I considered hit-testing several points or any point in the area. One centre point matches what a user would aim for and keeps the check simple.

I am applying the check per kind of control. For a Button I only check after the label matches, so the hit test runs only for candidates. For NavigationBar, Toolbar and TabBar I check the bar as a whole and then let the bar pick its item. That is coarser than checking each item, but the bar helpers take text rather than giving me the item views. Alerts and action sheets I leave unchecked. They are presented on top, so gating them adds little. tapRowShowing now needs the root, so its signature gains a View* root, and tapRow passes root() through. I take root() once per call so the lambdas share it.

Edge cases worth noting: a cell partly scrolled under a header may have its clipped centre covered, and then it is skipped even though part of it shows. A control whose ancestor has interaction disabled now fails, which is intended. If hitTest returns null, for instance at a point outside everything, reaches is false. The text match in tapRowShowing stays as it was; only cells that fail reaches are skipped earlier.

Tests should pin down the main cases. A button covered by a sibling that takes touches does not get tapped. The same button uncovered does. A button under a parent with interaction disabled fails. A cell clipped entirely outside its table is skipped, and the next matching visible cell is tapped. A navigation bar item behind an overlay fails. Tapping an alert button still works as before.